The server's connection header and the sibling client each declare their own copy of the two-byte JSON-RPC signal (0xEC 0x01). If those copies ever disagree, a gate, reedHorn or thornKit would misread connections without any error. The signal should have one home, next to the rest of the protocol negotiation, and both server and client should use it. While touching these headers, their constants should move to the project's k-prefixed camel-case naming. Every caller and test that uses the old spellings must keep building.

Right now this server header defines JSONRPC_SIGNAL as a string_view built from "\xEC\x01" with an explicit length of 2. The explicit length matters because the bytes are not text meant to be read as a C string. The sibling client declares the same constant again. The protocol negotiation header is where the socket's accepted protocols and the negotiate timeout already live, so I am defining kJsonrpcSignal there once. Its comment names the sockets that expect a first-byte signal.

In the server namespace I could redefine the constant as a copy of the negotiation value. I am adding a using-declaration instead, so server::kJsonrpcSignal still resolves and there is only one object. The sibling client gets the same treatment. That requires including protocol_negotiation.hpp from both headers, which means checking that nothing in that header depends back on the server.

The rename reaches further. PROBE_REPLY becomes kProbeReply, REPLY_FLUSH_BYTES becomes kReplyFlushBytes, and in negotiation SERVER_PROTOCOLS and DEFAULT_NEGOTIATE_TIMEOUT_MS become kServerProtocols and kDefaultNegotiateTimeoutMs. The comment on the line loop mentions dispatch::REPLY_CHUNK_BYTES, so that comment now says kReplyChunkBytes. That assumes the dispatch constant is renamed as well, which I still need to confirm. Every use probably needs updating, including the cross-gate listener test that sends the signal and compares the probe reply.

Tests should pin down the values themselves. The signal must be exactly two bytes, 0xEC then 0x01. The probe reply must still be the 39-byte line with its keys in the same order. Connections that open with the signal should still be served as JSON-RPC.